The Python type stubs for the native extension cannot be derived from the C++ bindings. The argument wrappers and return values carry no Python type names. The stub's annotations therefore have to be written by hand and can drift from what the bindings accept and return. The goal is for each binding to state its Python-facing types, so that the stub can be generated or checked against them.

Today EpochLike, EpochsLike, DateTimeArg and DateTime64Arg are plain conversion targets. Each has a convert overload and a comment saying in prose what it accepts, but nothing a machine can read states the Python type. Across the bindings I am giving every argument wrapper a static constexpr python_type string, and typed_body a return annotation. Together these describe each function's signature. Using a static member keeps the name next to the comment that already explains the accepted inputs. A separate table would be easier to forget.

For this header the names follow the stub. EpochLike maps to "_EpochLike" and EpochsLike to "_Epochs", probably aliases the stub already defines, as ArrayArg's "_RealArray1D" and "_RealArray2D" are. DateTimeArg maps to "datetime.date", since datetime.datetime is a subclass. DateTime64Arg maps to "np.datetime64". I still need to check that those aliases exist in the stub. A test should compare the collected signatures with the stub, so that a wrapper without a python_type, or a name that does not match, fails loudly.